The upload benchmarks give only the simulator's unpaced speed. The file's header explains the serial cost separately, by working out what the exchanged bytes would need on a line at 19200 and 115200 baud. Nothing measures what a person actually waits for at a real processor. That is a full upload, and also an erase, each run with every character taking its 19200 8N2 wire time. Paced runs for the flagship and the receiver are wanted, for both the upload and the erase. Each one takes minutes, so they must not run by default. They should run only when the user sets BENCH_PACED=1 in the environment.

Today `Upload` builds a `sim::Simulator` with the Halvane dialect at 19200 and starts it. It then drives the unit's upload through the run lambda and reports exchanges and bytes through `Report`. The simulator answers as fast as the pty allows. So `BM_FlagshipFullUpload` and `BM_ReceiverFullUpload` time only our own code, and the serial cost is left to the header's estimate. They never time a line as a person sees it. Erase is not benchmarked at all. Wire time is exactly what hurts during an erase, because every cell goes over the line.

The simulator now has `setPaced(bool)`. With pacing on, each incoming character is handled one character time after the one before it. Each reply character leaves at that spacing too, based on the slave's termios (11 bits at 19200 8N2, about 0.57 ms). The default stays unpaced, which the tests need. So on the benchmark side I only have to pass a flag through. I'll give `Upload` a trailing `bool paced = false` and call `simulator.setPaced(paced)` before `start()`. The existing calls stay as they are. I set it before start so the reader thread never sees an unpaced first exchange.

I'm adding four functions, built the same way as the existing ones. `BM_FlagshipFullUploadPaced` does coefficients and gains with erase false. `BM_FlagshipErasePaced` makes the same two calls with true. The receiver versions pass only coefficients, to the `VuxV1Base` unit, model 7, class 4. These take minutes each, so they can't sit in the default set. A `--benchmark_filter` default would still register them and show them in listings. I'd rather gate registration on the environment, because that is what the header comment promises.

`BENCHMARK_MAIN()` gives me no hook for that, so I'll write `main` myself. It checks `std::getenv("BENCH_PACED")` and calls `benchmark::RegisterBenchmark` for each pair, using the same `Iterations(1)->UseManualTime()->Unit(kSecond)`. After that it does the usual sequence: Initialize, ReportUnrecognizedArguments (return 1 if it does), RunSpecifiedBenchmarks, Shutdown. Note the check is only for the variable being present. Any value turns the runs on, even "0", so the comment's "=1" is the convention, not a parsed value. `std::getenv` needs `<cstdlib>` and `std::pair` needs `<utility>`. Those includes probably come in transitively already, but I should add them directly. The header comment also gets a note on the Paced runs.

To check it, I'll run the binary with no variable and confirm only the two original benchmarks run and report as before. Then I'll run with BENCH_PACED set and confirm all six appear. The paced upload times should roughly match the header's bytes-at-19200 estimate plus the processor's own delays. The erase numbers are new, with nothing to compare them to. The simulator tests should confirm pacing is off by default, so the unit tests stay fast.